Several behaviours of the serial link have no end-to-end check against the controller simulator. A MOR flash download should go through even when the line loses the tail of each echo. Building a flash download should not change whether the link is idle. Kit start-up failures should report the step the handshake reached. A stop should end the KELM start-up wait at once. A missing tester-present answer should end the link after a fixed number of ticks. The link should keep the family it started with. The link should also work at its real receive windows. Regressions in any of these currently go unnoticed.

Today the link tests drive the simulator with shortened windows and only healthy or mildly faulty lines. The KELM parameter read compares just the first five bytes of the controller's image against the received data. Nothing exercises a flash download where the echo is cut. Nothing checks which error code a kit start-up failure reports, or how long it takes to give up. The KELM start-up and the tester-present timeout are not timed against a stop request or the tick count. Each of these is behaviour I need to pin down, and the simulator is gaining the faults to provoke it: a cut echo during downloads, and a garbled key byte in the handshake.

One problem is the device family. The answer checker is moving to take the family as an argument to `ProcessResponse` instead of reading `g_DeviceFamily`. The link should therefore decide by the family its session was started with. In the KELM startup test I set `g_DeviceFamily = kFamilyMor` right after connecting. If the link still consults the global mid-session, the image read that follows breaks.

For the flash download I arm the cut-echo fault with argument 2 before building the download, so only the format byte and service id are echoed for record and segment-check telegrams. The test asserts that `IsIdle()` is still true after `BuildFlashDownload` and after `BuildRequestTransferExit`. It then checks three things: both 16-byte records land at 0x8000 in the simulator's flash area, the second immediately after the first; and exactly one telegram with service 0x31 is sent. That last check shows the segment check passed at its first sending rather than being retried.

The kit start-up test loops over three faults, each under its own delay scale. It expects the single UI message "Communication layer error:1" for silence, ":6" for a garbled key byte, and ":8" for a wrong inverted address. For the first two, the wait must run to at least three times `Delay(5000ms)`, since there are three attempts at their full wait. The wrong-address case is reported by the link itself, so no lower bound applies. The garbled key byte needs delay scale 1 so the line's own pace holds. After the last case the controller is still in its session. I restore the busy-machine window scale before reconnecting so the pause it needs before taking the next address is respected.

The KELM stop test runs `KelmCommThreadProc` on a `jthread` against a silent controller with delays scaled by 4. Once the 0x4E byte shows in the line log, I request a stop. The join must finish in under half of `Delay(2000ms)`, and the session must not be connected. The tester-present test drives `session.tick` by hand after connecting and then makes the controller drop every answer. The link must end after exactly 11 + 46 ticks. The last bytes on the line must be the tester-present frame, which I poll for because the log can lag.

Finally, a subclass starts the simulator without the fast option, sets the window scale to 1, and clears the handshake settings. It then runs a block write and read-back on MOR and the full image read on KELM. This catches any regression in the link's own receive windows. The shared image check moves into the fixture and now compares five bytes in each of the 26 eleven-byte frames.